Every filter fuzz driver installs its own do-nothing log handler so that warnings from damaged input do not flood the fuzzer's output. That code is copied into each driver. Silencing should come from the shared fuzz driver header, so each driver stops repeating it and any new driver is quiet without extra code.

This file is a DCT round-trip fuzz target. Right now it defines its own IgnoreLog in the anonymous namespace. Inside LLVMFuzzerTestOneInput it installs that handler through a static const GLIB_LogHandlerPtr, so GLIB_LogMessage::SetHandler runs only once. The DCTDecode driver and the CCITTFax driver carry the same few lines. FILT_FuzzDriver.h is included here, and the other drivers can include it too, so a silencing helper belongs there, and FILT_FuzzRun can call it itself. Drivers that go through FILT_FuzzRun then need nothing more. Drivers that call ProcessBytes directly make one explicit call.

This target already includes FILT_FuzzDriver.h and reads its input through FILT_FuzzInput. It probably also decodes through FILT_FuzzRun. That needs a look, because if it does, I can drop both the local handler and the GLIB_LogMessage.h include. The helper keeps the static-local pattern, so it still installs the handler only once. A FATAL entry still throws, so crashes still show. A regression check is simply that the fuzzers build and that a damaged input leaves their output free of log entries.